When the application font is sized in pixels rather than points, one-line labels that should shrink to fit their text no longer do. The text is left at the window's size and gets cut off. The fitting assumes a point size, which a pixel-sized font does not have. One-line labels should fit in either unit, keep the unit the window's font uses, and never drop below the equivalent of 6 points. The wrapped help text keeps its largest size in points regardless of the window font's unit. Tests should cover pixel-sized fonts alongside point-sized ones.

Right now setFittingText resets the label to the default font and reads font.pointSize() as its starting size. For a font given in pixels, pointSize() reports -1, so the check own <= smallestPointSize is true at once. The function returns without ever measuring, and a long label stays cut. fittingPointSize also only calls setPointSize, so even if it ran, it would silently turn a pixel font into a point font. setFittingWrappedFont works a little differently: it only passes points, so a pixel-sized label font becomes a point font as a side effect of the first setPointSize in the loop.

I want the sizes counted in whatever unit the font arrives in. A font counts as sized in pixels when pixelSize() > 0. Small helpers read and set the size in that unit, and fittingSize walks down from the largest size one step at a time, measuring each size as before because glyph widths don't scale linearly. The floor is still 6 points. In pixels, I get it by setting 6 points on a copy and asking QFontInfo how many pixels that comes to, rather than hard-coding a pixel figure that depends on DPI. I could convert everything to points up front instead, but then a pixel-sized window would end up with point-sized labels. One-pixel steps are also finer than one-point steps, so the fitted size is a truer "largest that fits".

The wrapped help text has its largest size specified in points, so there I set the point size to largest first. That makes the font explicitly point-sized before fittingSize sees it, whatever unit the inherited font had. The early return in setFittingText compares own against the floor in the same unit. A pixel font whose size is already at or under 6 points' worth of pixels is left alone.

The test side has to follow. checkTextFits should read sizes in the window font's unit and fail if the label's unit differs from the window's. It should check that the text fits at the chosen size and not at one unit larger, with messages saying px or pt. ScopedApplicationFont moves into the shared test support so it can take a unit. The font rows gain a pixel size for the help text, 22 px per family, so the wrapped path is exercised with a pixel-sized window font. The one-line label tests probably want pixel rows too, which still needs a look.